The recover command ignores --session: it always makes a fresh scan instead of reading or going on with the saved one. Also, listing partitions from the FAT scanner mid-pass drops its pending candidates, so the pass cannot go on correctly afterwards. Both should keep the work already done.

Right now OpenAndScan does the session step (OpenSession, the scan, the note about --resume) before EnumParts. RunRecover cannot use OpenAndScan because it has to run CheckDestination between Open and the scan, so it calls session.Scan() directly and skips the session file altogether. I am moving the middle part of OpenAndScan into its own method, ScanOrRestore, which reads m_opts and returns CLI_EXIT_OK. OpenAndScan becomes Open, then ScanOrRestore, then EnumParts. Recover calls ScanOrRestore in place of Scan and keeps the destination check where it is. Inlining the session code into recover would only duplicate it.

A session that has been read and is then gone on with needs the FAT scanner's state to survive a listing. Today EnumParts in the scanner probably clears the dot-directory candidates. That is why GeometryFromDotDirectories feeds DotSector(100) a second time before DotSector(150). I want EnumParts to leave the candidates in place. The test then feeds only sector 150 after the empty listing. For d == 128 it should still find the partition, and GetDirSectors() should hold 2 entries instead of 3.